The emitter has two copies of the code that turns the flags of an integer comparison into a logic! result cell. One copy sits in the op path that ends with `return false`, and the other sits in the default branch of the integer-op switch. The copies have already drifted: one lists `equal` explicitly and the other does not. I want a single place that maps a comparison kind to its condition and writes the cell, so that future fixes only need to happen once.

Right now both sites do the same work after a `cmp32`. Each picks a `Cond`, defaulting to `e`, and maps lesser, greater, lesser_or_equal, greater_or_equal and not_equal to l, g, le, ge and ne. Each then does setcc into rcx and zero-extends it with movzx8. Finally each stores type_logic at rbx+t, the 0/1 at t+4, and a 64-bit zero at t+8. The first site has an explicit `case OpKind::equal: c = e;`, but that is redundant because the default already yields `e`. So the behaviour matches even though the text does not.

I will pull this into a member `store_comparison(OpKind kind, std::int32_t t)` on `Emitter`. It takes the kind and slot offset and assumes the flags are already set by the caller's compare. The first site calls it after choosing cmp32_rimm or cmp32_rr and still returns false itself. The switch default calls it and returns. That also lets that default drop its braced block, since it no longer declares a local. I could pass a precomputed `Cond` instead, but then each caller would still repeat the kind-to-condition switch, and that switch is the part that diverged. Passing `OpKind` keeps the mapping in one place.

One requirement is that nothing between the cmp and the setcc may clobber flags or rcx. The helper emits setcc first, so that holds. The generated code should be unchanged. A test should check all six comparison kinds on both paths, including equal through the default. It should also check the immediate-operand path, the true/false values, and that the cell is typed logic! with a zeroed upper word.